When the program is built as the older edition, the sheet display behaves like the newer one. It writes the last good sheet into Text14, which that edition's window lacks. It uses CRLF line ends, prints field names, and draws rulers indented to the name width. The older edition should show the sheet the way its own window does. The display text and the underscored copy should match what that edition's operators expect.

Today SheetDisplay::start builds the two rulers and indents them by the padded field-name width when AlanAdlariGoster is set. addField prepends the field name under the same flag and ends each line with "\r\n". finish sends the text to Text14 and the blank-marked copy to Label8. All of this assumes the newer window. The older edition prints into Picture3 instead. It uses a fixed 50-column ruler, ends lines with CR alone, and never prints field names; its Check6 switches the ruler lines on the picture. Other modules already branch on kOlderEdition from edition.h at compile time, so I follow that pattern here rather than adding a runtime setting.

I keep the two ruler strings and the line ending as file-local constants. In the older edition, start assigns both rulers with the CR ending and returns early, so no indent is computed. addField skips the name whenever kOlderEdition holds, even if AlanAdlariGoster is set. finish picks the target control by edition. Label8 still receives visibleBlanks of the same text, so in the older edition it carries the CR-only line ends too. The header comments need to name Picture3 for the older edition. A test should check, for each edition, the exact ruler text, the line terminator, whether names appear when AlanAdlariGoster is on, and which control receives setText.